EXEC should behave exactly as if the file's bytes were typed at the console. Today it enters a last line that has no line break, and for an empty file it still prints "Executing" and clears the input line. Wanted: an unterminated last line is left in the input line, and an empty file does nothing at all.

In ConsoleCmd_Exec the code prints "Executing '%s'" and calls bz_Console_ClearInput before it checks whether `text` is null. An empty file, or probably one that cannot be read whole, therefore still announces itself and wipes the input line. After the feeding loop, if the last byte is neither '\n' nor '\r', the code feeds an extra '\n', so a final line without a break is executed. Both of these differ from typing the file. I move the null check ahead of the message and the clear, so an empty file has no effect. I drop the synthetic line break outright: a trailing line goes in through bz_Console_KeyChar like any typed text and stays in the input line, cut to its length. I keep the CR LF skip, because "rt" still leaves two bytes here, and I reword its comment to say so.

The NONL.CFG test must change. Run through bz_Console_ExecLine, it should print only "Executing 'NONL.CFG'", the echoed "y = 3" and "=3". "lastline" must not exist as a variable. history[0] should hold BZ_CONSOLE_LINE_LIMIT - 1 characters starting with "lastline = 1000", and history[1] should be "y = 3". When the EXEC is typed with Enter, its own line end clears that leftover, so history[0] is empty.